Every save dialog opens in the documents folder, even right after the user saved a file somewhere else. The dialog should open in the folder where this run last saved a file, so repeated saves to one place need no navigating. It should fall back to documents when that folder no longer exists, and it should not be remembered across runs.

Today GetSaveFolderItem builds the proposed path from DocumentsFolder(), which picks the writable documents location or falls back to home. Nothing feeds it what the user actually did. The moment a save really happens is TextOutputStream::Close, after fsync and Place, so that is where the dialog should learn the folder. Choosing a path in the dialog is not enough, because a stream can be dropped before Close. Create only has the folder as given, which may be relative. So I store an absolute, lexically normal form in a new folderPath_ member. I use the error_code overload so a vanished working folder leaves it empty instead of throwing.

On the dialog side, a small mutex-guarded record holds the path. Closes may come from other threads. StartFolder uses the path when it is non-empty and still exists, and otherwise falls back to documents. The test should pin down several things. A dropped stream changes nothing. A closed one makes later dialogs start in its folder. Removing that folder brings documents back.